Saving a trigram row in the trigram editor rewrites all nine text fields as plain text, even the ones I never touched. A field the file held as something other than that text (probably a NULL shown as empty, a number, or bytes that do not read back as the same text) is changed behind my back, or the save is refused as not kept. Fields I did not edit should go back exactly as the file held them, and only the texts I actually changed should be written as new text.

Today showRow fills the nine EFtri fields from each column's StringValue, and saveRow sends every field's Text() to EditorRows::writeShownRow as a QString. The shared update helper writes them and then reads each column back, failing unless its StringValue equals the text. The trouble is that the text on screen is only a rendering of what the file stores. Writing that rendering back turns a stored value into a different one, or trips the read-back check, even for fields the user never edited.

I want the save to remember the stored value behind each field. So showRow records rows->Field(Columns[i]).StoredValue() into shownValues next to the text, and clears it when no row is shown. In saveRow, a field whose text still equals shownTexts[i] goes back as that stored value, and only an edited field is written as a new QString. That means writeShownRow and the helper under it must take QVariant rather than QString. The helper should hand the values to RecordSet's own checked write (Edit, setStoredValue, Update) instead of building its own UPDATE and comparing strings afterwards. Binding has to let QString, RawText, StoredText and any other type fall through to text. The layer's not-kept message now names a column type as a possible cause, and its tests need updating to match.

After a successful write I copy the written values into shownValues, so a second save sends back what was just stored. Tests should cover three cases: an untouched NULL or number field survives a save byte for byte, an edited field is stored as its text, and a column the engine will not keep as written is still reported as not kept.